Several dispatch tests each write out the same matvec_bf16 encoding by hand: set the pipeline, bind weights, input and output, set the two dimension values, and dispatch. The copies have drifted. The one that drops its command buffer without committing never sets the dimension arguments, so it records a dispatch with two argument slots unset. That test is meant to check resource lifetimes, not to depend on a partly configured dispatch. Every matvec dispatch in these tests should be fully specified and encoded the same way, so that validation changes cannot quietly break or hide one of them.

Right now DispatchesRunInEncodingOrderAcrossEncoders, both halves of CommandBuffersHoldWhatTheyUseUntilCompleted, and RecordingAndRunningDoNotAllocatePerDispatch each spell out the same sequence. They call set_compute_pipeline_state, then set_buffer at indices 0, 1 and 2, then set_bytes for out_dim at index 3 and in_dim at index 4, then dispatch_threadgroups with {2,1,1} groups of 256 threads. The dropped-command-buffer block in the lifetime test skips both set_bytes calls. It binds the three buffers and dispatches with slots 3 and 4 empty. The fixture already has expect_refused and good_args, which list five arguments, so the encoder clearly cares whether arguments are present. That test only passes because nothing checks it or because the buffer is never run. Either way it depends on the wrong thing.

I'll add a single helper on the DispatchTest fixture, encode_bf16. It takes the encoder by reference along with the pipeline, the weight, input and output buffers, out_dim and in_dim, and it sets all five arguments before dispatching. I could instead add the two missing set_bytes calls to the broken block and leave the copies alone. That fixes today's gap but keeps four copies that can drift again. Reusing good_args with the refusal machinery doesn't fit either, because these tests need their own buffers (out1, a short-lived x, the shared W/X/OUT) and their own encoders and command buffers. A fixture method that writes into an encoder the caller owns leaves each test in charge of end_encoding and commit.

The threadgroup count is now (out_dim + 7) / 8, where it used to be a fixed 2. With 256 threads per group, that is probably eight rows per group, and rounding up covers out_dim values that are not multiples of 8. Every current caller passes 16, which gives 2, so the grid each test dispatches does not change. The helper takes the buffers and pipeline as const references to their smart-pointer types. That matters for the allocation test, because passing them by value would add refcount traffic on every call inside the loop. The call pipeline("matvec_bf16") in the dropped block returns a temporary, and binding it to a const reference works for the length of the call.

One thing I need to confirm is that set_bytes copies its data at call time. The helper passes the address of its own out_dim and in_dim parameters, which stop existing when the helper returns. The old code did the same thing with locals scoped to a lambda or loop body, so copying is probably already the contract, but it's worth a check in the encoder implementation.

The callers become one line each. In the ordering test the lambda still chooses which buffers and which in_dim to use and passes 16 for out_dim. In the lifetime test both the committed and the dropped encoders call the helper with W, the short-lived x and OUT, with dimensions 16 and 64. The allocation test's loop calls the helper dispatches times on the same encoder. The other tests in the fixture build their dispatch through good_args and expect_refused, so they stay as they are.

The existing assertions should keep holding. The ordering test still sees its outputs in encoding order. The committed command buffer still keeps weak_x and weak_pipeline alive until it completes. The dropped one still releases x, which is checked by weak_x expiring, and it now does so after recording a dispatch that is fully specified. The allocation test still expects Completed status with no allocations per dispatch, and that now also shows the helper itself adds none.